Today, when cabinet.dll's Compression API is present but returns a payload file that fails, comes back short, or does not match what was packed, setup stops with an error. It should instead decode that file again with the built-in LZMS decoder, so installation still succeeds. It should also report which decoder produced each file.

Right now PayloadDecompressor::Decompress picks its path from kind_, which Open fixes once. The chosen decoder is used for every stream, and an API failure is final. The caller records one lastDecoder for the whole payload. It fails as soon as Decompress returns false or the written size is off. A digest mismatch fails as damaged. The platform decoder may read the framing differently from our packer, and then there is no way back to the built-in decoder, which would decode the same bytes correctly.

I'll have Decompress take the decoder as a parameter and not rely on kind_. The API path refuses when handle_ is null. The built-in path creates builtIn_ lazily, so it also works after Open chose the API. I could have Open create both decoders up front, but lazy creation costs nothing in the usual case.

The caller tries kind() first. If the result is not whole (decode failed, wrong size, or digest mismatch), it retries once with the built-in decoder, and that outcome stands. It records the decoder per file, so LastPayloadDecoder takes a PayloadFile. The probe then prints one line per file.

The fake cabinet gets a mode variable with three settings: fail, short, and wrong. Each test under these modes should check that install still succeeds and that the probe reports builtin for the affected files.